The simulated MT-R508 bootloader can answer late, lose answers, or hang up. It cannot send an answer that arrives but is corrupted, and that is a common failure on a real serial line. So nothing checks how a host copes when noise comes back in place of a reply. I want an option, `--garbage-rate`, that takes a fraction from 0 to 1 and replaces that share of answers with line noise of the same length. The noise must never look like the start or end of a reply. A given seed must still lose exactly the same answers as before.

Today, each well-formed frame the simulator handles either gets no answer, gets its answer dropped, or gets its answer queued in pending_ with the configured answerAfterMs delay. Dropping depends on one draw from losses_, a mt19937_64 seeded from --seed. The draw is turned into a uniform value in [0, 1) from the top 53 bits and compared against dropRate. Nothing can alter the bytes of an answer. A host therefore never sees a reply-shaped gap filled with junk, and its handling of that case goes untested.

I'll add a garbageRate option next to dropRate. It applies only to answers that survive the drop check, so the usage text says "fraction of the other answers". ParseRate currently hardcodes "--drop-rate" in its error message. I'll make it take the option name so both options report themselves correctly, and both still go through the same 0..1 range check. The option needs a new enum value, a longOptions entry and a usage line.

The main choice is where the randomness comes from. If I drew the garbling decision from losses_, turning noise on would shift the sequence, and the same seed would lose different answers. Anyone reproducing a drop pattern would see it change. So I'll give the simulator a second generator, noise_. It is seeded from the same seed XORed with a fixed odd constant, so it is still determined by --seed but runs independently of losses_. The garbling decision and the noise bytes both come from noise_. Losses stay exactly as they are for a given seed whatever the garbage rate. I'll pull the [0, 1) conversion into a small static Draw helper so both checks use it, and move the old "one draw per answer" comment onto the member declarations.

The noise needs care. Replies start with "k" and end with ";", judging by the test frame "k0202;". If noise contained either character, a host's frame splitter could resynchronise on a fake boundary, and the failure would no longer be plain corruption. So the alphabet is printable characters that leave out both. I'll keep the length equal to the real answer so timing and byte counts look like a genuine reply. Indexing uses noise_() modulo the alphabet size. That has a tiny bias, which doesn't matter here.

Logging should show the real answer that was garbled, in the same way a lost answer is logged, so a verbose run makes clear what the host should have received. Garbled answers still go through pending_ and the answer-after delay like any other answer. Frame counting for hang-up is untouched.

Tests should check that with --garbage-rate 1, sending "k0202;" gets back noise of the same length as the real answer, which I expect to be 20 bytes, containing neither "k" nor ";". The usage-error test should reject an out-of-range value such as -0.1 with exit code two. The existing drop-rate tests, and in particular DroppedAnswersFollowTheSeed, should keep passing unchanged, because losses_ is not touched. It would also be worth checking that adding a garbage rate leaves the answered erases for a seed unchanged.